When a compiler optimises away a pointer and describes it only as "points to that object" (a DWARF implicit pointer), the debugger reports the pointer as unavailable or incomplete. Dereferencing it, for example with "*p" or "p->field", fails as well, even though the object it points to still has a known location in memory, on the frame, or in a register. Users of optimised builds lose sight of data the debug information can still reach. Asking for "*p" should show the pointed-to object, including members reached through it.

Right now `form_address` evaluates the symbol's location expression. If the result is `location_kind::incomplete`, it logs "Value incomplete" and returns false. `run_lookup` then treats that false as a failure, logging "Location unavailable" when the extra flag is set, and gives up. An implicit pointer ends up on that incomplete path. The evaluator now reports `implicit_pointer`, with `value`/`bytes` giving the object's address, or its held bytes when `target_held` is set. So the lookup can carry that through rather than dropping it.

In `form_address` I check `r.implicit_pointer` before the incomplete test, but only when no read failed. I mark `lookup_extra().implicit_pointer`, copy `target_held` into `value_held`, move the bytes across, and set the lookup address to `r.value`. I still return false, because the pointer itself has no value. Giving it the object's address as its own value would be wrong. In `run_lookup`, a false result with the implicit flag set and a dereference still pending (`pending > 0`) continues instead of failing. After the type resolves, the type must be a pointer or reference, meaning type number 79 or 80, with a detail record. I step to its `referenced_type`, consume one pending dereference, and switch the symbol kind to held when the object lives in a register. Then the usual member steps apply. A bare "p", with nothing pending, still fails as before. Any other type also fails rather than guessing.

The expression layer retries "*name" when a plain operand being dereferenced doesn't resolve, so it depends on the new extra flag. Tests should cover "*p" for objects in memory, on the frame, and in a register, including a nonzero offset into a held object. They should also check that "p" alone stays unavailable and that a read failure still reports the location as unavailable.